The same six-step game setup (mode, difficulty, character, cleared replay slot, status reset, starting stage) is copied by hand into the story soak, the stage soak and the replay recorder. A change to how a game starts must be repeated in each place, and the copies can drift apart. One shared way to start a game is wanted.

Today each caller writes g_gameStatus directly. It sets playMode, difficulty and character (narrowing the ints to std::uint16_t), clears replaySlot, calls Reset(true) and then sets stage. The order matters. Reset(true) runs after mode, difficulty and character are set but before stage, so stage has to be written last or the reset may overwrite it. Callers then adjust lives or bombs afterwards. I'll put one inline helper in this shared header next to LoadPlayResources, taking the same parameters as StorySoak's existing StartGame. I'll also add <cstdint> here for std::uint16_t.

StorySoak::StartGame becomes a thin forward to the helper. StageSoak and the recorder's Record call it with kPlayStory and stage 1. Their later writes to lives and bombs stay after the call. A test should check that after the call, stage equals the value passed rather than what Reset leaves, and that replaySlot is 0. The existing soak tests should probably still pass unchanged.